Several places repeat the same open-seek-loop code to walk a plan's sectors in order. These include building the flight log, opening the fuel plan, and renumbering or reversing a plan. We want one shared way to fetch all of a plan's sectors, so the loops stop drifting apart and callers become simpler.

Today BuildFlightLog and OpenFuelPlan each open the plan with OpenStoreDatabase keyed on kSectorNumberProp. Each then seeks to the beginning and calls ReadPlanSector with CEDB_SEEK_CURRENT until it returns 0. RenumberPlan and ReversePlan run the same loop, but only to collect Oids, so they decode every sector and throw it away. I'll declare a helper in this header next to ReadPlanSector. It takes the Volume, the Messages and the plan name and fills a vector of PlanSector. It returns false when the plan cannot open, and in that case "Could not open database" has already been shown. That needs string_view, vector and store/volume.h here.

The helper clears the vector first, so a failed open leaves no sectors. It also resets each PlanSector between reads, so no field carries over from one sector to the next. The other choice would be an iterator or callback over an open Database. The two callers just accumulate, though, and BuildFlightLog already stores the sectors, so a vector is simpler. The oid-only loops get a Database::Oids() instead, which is cheaper and keeps the position where it is.

Tests should check two things. Sectors come back in sector-number order. An unopenable plan returns false with an empty vector and shows one message.